For lotto designs with draws of four numbers on a little more than the small-groups range, up to 25 numbers ("3 wenn 4" on 23 to 25 numbers), the orbit designs that bestOrbitDesign returns today are larger than they have to be. A group that turns three triples of points at once, leaving the rest fixed, gives 55, 62 and 71 rows against 55 to 58, 64 and 75 from the current race. When there is enough time, these shapes should get the smaller designs, made of whole orbits of that group. Other shapes should behave as before.

Today bestOrbitDesign first checks orbitDesignAffordable, then decides on small groups with withSmallGroups, and possibly runs a two-length race when twoLengthsWorthTrying holds. Otherwise it races the candidate groups. For draws of four numbers on 23 to 25 points, the group made of three simultaneous 3-cycles, now available as threeTripleTurn, beats all of these. So I want a branch before the rest of the function that takes its design from that group alone when the shape qualifies.

The qualifying condition goes into threeTriplesWorthTrying, using the new tuning constants. Points must be above SMALL_GROUPS_UP_TO_POINTS and at most THREE_TRIPLES_UP_TO_POINTS. The draw size must equal THREE_TRIPLES_FOR_DRAWS, the guarantee must be below the draw size, and at least THREE_TRIPLES_FROM_TIME must remain on the deadline, since building the orbit lists takes a second or two. Rather than adding the group to candidateGroups, I'm giving it its own path. Racing it against the others would split the time and the thread budget, and the race's halving would only waste effort on groups known to lose here. GroupRace already exists for the two-length case, so I reuse it with a single group.

Memory and work matter. I estimate one run's work as the number of orbit representatives of draw-size subsets under the group times blocksPerDraw, mirroring how the two-length race counts work. If even one run exceeds THREE_TRIPLES_WORK, I return nothing and bestOrbitDesign falls through to the old path. I also fall through if the search yields an empty design. Otherwise the run count is the thread count, clamped to at least one, capped by how many runs fit in the work budget. Then I loop rounds over race.everyGroup() until race.over(end).

There is a subtle edge case. If a round produces no design at all, for example because time ran out mid-round, looping again would spin uselessly. So GroupRace::round now returns whether any run gave a size, meaning any entry in sizes is below SIZE_MAX, and the loop breaks on false. An empty alive list returns false. The two-length caller can ignore the return value. Each new round passes a new index, so runs that stop gaining restart from fresh seeds.

The header comment on bestOrbitDesign should mention that draws of four on 23 to 25 points use threeTripleTurn alone. The test should take "3 wenn 4" on 23 numbers with 4 s and 2 threads, a shape past the small-groups range. It should check that the design is non-empty and covers every draw. It should also check that the design is closed under the group's generator: applying it to every block gives back the same sorted set of blocks. That pins down that the new path was actually taken.